The main window does not reliably reopen where and how large it was left. The size stored in the settings file can come back off by the window frame, a minimised window stores the wrong rectangle, and a rectangle that lies off every screen or is too small is used as is. Separately, when the settings or changed phrases cannot be written at close, the user should be told what is lost and still be able to quit. The window's stored rectangle should survive a restart exactly, and closing should never trap the user.

Today the settings reader applies top, left, height and width one by one. Each call moves or resizes the window, the height and width calls using frame margins taken from the difference between frameGeometry() and geometry(). Before a window manager has framed the window, that difference is zero, so the stored outer size gets used as the inner size. Placement also depends on the order in which the lines are read. On writing, a minimised window reports its frameGeometry, not where it will open again. My plan is to give TForm1 an outer-rectangle interface. outerGeometry() uses normalGeometry() plus the frame when minimised, and is never below minimumOuterSize(). setOuterGeometry() moves to the frame's top-left and then sizes from the frame if knownFrame() has one. Otherwise it resizes to the outer size and keeps that size pending in outerSizeToFit_. An event() override fits it again on the first Move or Resize after knownFrame() has a frame, which is when framing becomes visible. This is more robust than trying to guess the margins early.

The reader then collects the four values and places the window once, fitted onto the available screens, with the primary screen first. Close handling also has to change. Writing the settings and the phrases can both fail. The user gets one report saying what stays unsaved, and closeFailuresReported_ remembers which messages were shown, so a second close with the same failures quits. Tests should pin down a stored rectangle round-tripping unchanged, a minimised window, an off-screen rectangle, and a repeated close with an unwritable file.